Reading the DATA of a large message is slower than it needs to be. Every line goes through the full per-line handling and is appended to the output on its own, even though most lines are ordinary CR LF lines that come out byte for byte as they went in. Long messages should be read with less per-line work, and the output bytes and the returned end position must stay exactly the same.

Today `TDataReader::Read` searches each chunk for LF and hands every line to `LineEnd`, which writes to `aOut` and reports the terminating line. A trailing fragment goes to `Partial`. Most body lines need no change at all. I want to leave such a line where it is in the chunk and append a whole run of them, CR LF included, in one `append`. A line takes that fast path only when nothing is held from an earlier chunk (`fHeld` is empty), we are at the start of a line (`fLineEmpty`), the line ends in CR, and it is not ".\r". Because `LineEnd` is skipped for it, I clear `fAfterBareLF` myself. I still need to check that `LineEnd` writes such a line unchanged followed by LF, so the two paths agree exactly.

Order is the main edge case. Before any line goes through `LineEnd`, and before `Partial` gets a trailing fragment, I flush the pending run from `span`. That way a terminator, a bare-LF line or a carried fragment never comes out ahead of the lines before it. A test should feed chunks that mix CR LF lines, bare LF lines, a "." terminator and lines split across chunks, and check that the output and the returned offset match the line-by-line behaviour.